When plain (unshaped) text is drawn, each character takes its own glyph. A space, digit or punctuation mark that the face lacks then comes from whichever fallback font is configured first. It does not stay in the font drawing the script around it. Mixed-script lines look patchy. Those characters should follow the face of the text before them, as the shaped path and the platform's font linking do.

Right now DrawPlainGlyphs walks the run's units and paints *font.Glyph(code) for each character, unless it decodes to 0 from a nonzero unit. Glyph decides the fallback per character in isolation. So a space or comma the face lacks, sitting between two fallback-drawn letters, can be taken from a different family than its neighbours. The FontInstance side is gaining GlyphInRun, which looks back through the run via FaceBefore and picks the face of the nearest preceding letter, where that face has the character too. I only need to call it here.

GlyphInRun has to scan backwards, so calling it for every character would be wasteful. font.FirstLacking() is the lowest character from U+0020 on that the face lacks. I read it once before the loop, and anything below it keeps the cheap Glyph path. Probably characters below U+0020 also land on that path, and Glyph already handles those. Advances and rounding of each origin stay as they are. A test should draw a run of fallback-script letters with lacked punctuation between them. It should check that the punctuation comes from the letters' face, and that text the face fully covers paints identically to before.